ventaro-cli can align a project's boxes, but a script cannot ask it what the window shows about a design. I want a `summary` command that prints each box's figures as the window gives them: the response's -3 dB points, the volumes, the tuning, and the port. The port should include its length, end correction, pipe resonance and whether its diameter is kept. It should take `--box`, `--power` and `--format text|json`. Scripts and automated checks need these numbers to agree with the window. A slotted port must report the slot's length, not the round port's.

Today the CLI tests build an expected output for `align` that lists each ported box's port figures, ending at `port-length` from `getEffectivePortLen()`. Nothing there reports the pipe resonance the window now shows. No command gives the whole set of figures for a project without changing it. The model side is gaining an end correction and a `pipeResonance()` that returns an optional, so some boxes have no resonance. The expected `align` lines should add `pipe-resonance` in Hz only when that optional holds a value.

The slot case needs care. A slotted project stores a round port's length (15 cm in the fixture) and derives the slot from it, so two lengths could leak out. I'll pin that `align` prints exactly one `port-length` line. Its value, formatted to one decimal, must match the text of `portedPortLengthLineEdit` or `bandPassPortLengthLineEdit` in the window. The summary's JSON length must equal `getEffectivePortLen()` and stay under 15.

For the -3 dB points, I could compute a closed-form cutoff per box kind. That would drift from what the user sees. Instead the new command takes its samples from `ChartContent::of` over 10 Hz to 1 kHz, the window's response chart, and reads off the sample at or below the -3 dB crossing. The test pins this with a Butterworth fixture. Two drivers of Qts 0.5 sit in 100 L, twice their 50 L Vas, which gives total Q 0.707 and a cutoff of Fs·√2. With Fs 30 Hz that is about 42.43 Hz. The reported `f3` must be at or below 30·√2 and above it divided by 10^0.01, one step of the 100-points-a-decade grid. The same project in text form must give exactly `drivers 2`, `power 10 W`, a blank line, `box sealed`, the f3 line with Hz, and `volume 100 L`. That fixes both the line order and the units.

The JSON test uses the slot fixture. It checks the top-level `drivers` and `power`, three boxes in sealed, ported, bandpass order, and that the sealed box has no `port` key. For the ported box it checks the volume, `fb`, and the port's count, diameter, end correction of 0.732 and `keep` false. The slot should be 4 cm wide and 4.9 cm high, since π·25/16 is 4.909 cm. For resonance I check half a wavelength over L + k·d at about 343.5 m/s, within half a percent, rather than an exact number. The band-pass box must report a null `slot`, its two chamber volumes and `fb` 60. I only pin `f3` and `f3high` loosely, as bracketing the tuning, since the passband's exact edges are not the point.

Error paths need rows in the failure table. These are an unknown box like `horn` (exit 2, naming the three choices), format `xml` (exit 2), `--power 0` (exit 2), and a missing file (exit 1). A driver with Fs set to 0 gets a new `no-fs.vnp` fixture. The response then cannot be computed, so the command must exit 1 and name the sealed box and the file, not print garbage figures.

Beyond the tests, the command itself has to be written and registered with the CLI. The model's resonance and end-correction accessors are probably already landing alongside. The test file needs `QLineEdit` to read the window's length field and `<optional>` for the resonance.